Several host value services that allocate can let an allocation failure escape as a C++ exception. These are StringToSymbol, RectToValue and StringToValue, plus the list services that create or append. The caller is an Xtra on the other side of a C-style MOA interface, and an exception reaching it is undefined behaviour and most likely a crash. When memory runs out, these services should return kMoaErr_OutOfMem, the way MOA callers expect a failure to be reported.

Right now StringToSymbol calls symbols_.Intern(text) directly, and RectToValue and StringToValue assign from MakeRect and MakeString. Each then returns kMoaErr_NoErr. Interning a symbol, building a rect record or copying a string into a heap value probably allocates. A std::bad_alloc from any of them therefore unwinds straight out of a MoaError-returning entry point and into Xtra code, which cannot handle it. The list service's NewListValue and AppendValueToList have the same exposure. I want the same rule for all of them, written once at the top of each file: exceptions never cross into an Xtra.

I will wrap only the allocating call in each function in a try and catch std::bad_alloc specifically, returning kMoaErr_OutOfMem. The parameter checks stay outside the try. I am not catching everything, because a different exception would be a host bug that should stay loud rather than be mislabelled as out-of-memory. On the failure path the out-parameter is written only if the call completes, so a caller sees its preset value untouched. I still need to confirm that an interrupted Intern leaves the symbol table consistent and that an Append that throws leaves the list unchanged. I am not touching PointToValue, which probably makes no heap value, but it still needs a look. A test should inject allocation failure into each service and expect kMoaErr_OutOfMem with the output unchanged.